WaitSec and StopWatch keep counter readings across clock swaps. When a test installs a fresh virtual clock, a mark left by an earlier clock is still used as if it were taken on the new one. Waits and stopwatch results then come out wrong. Any mark taken on a different clock should count as no mark at all.

Right now setClock just repoints gCurrent, or falls back to gReal on nullptr. Nothing records that the clock changed. So gWaitMark and gStopMarks keep raw ticks from whatever clock was current when they were set. A later WaitSec or StopWatch reads them against a clock with an unrelated origin. A stale wait mark can make the wait end too soon, or return at once. A stale stopwatch mark gives a nonsense elapsed time. I could clear the marks from setClock. That would tie this clock module to those callers, and any other holder of readings would need the same hook. Instead I'll keep a global counter, gEpoch, starting at 1, bump it in every setClock, and expose it through clockEpoch(). Each reading can then carry the epoch it was taken in and treat a mismatch as no reading. Starting at 1 means a zero-initialised mark never matches.

Installing the same clock twice also bumps the epoch. That only drops marks, which is harmless. The mark code needs a small struct that pairs tick with epoch. A test should set a wait mark and a stopwatch start under one ScopedVirtualClock. Then, under a fresh one, it should check that the wait lasts its full time and the stopwatch reads zero.